The root-path test in the animation tests checks sampled root positions unevenly. Some sample times check only x and w, others check x, y and z. Held values before the first key and after the last are never checked on y or z. A wrong component could slip through at those times. When a check does fail, the output does not say which sample time broke. I want every sample time checked on all four components, and each failure to report the time it came from, so root-path sampling is fully pinned down.

TheRootPath calls GetRootKeyAt at -5, 0.3, 0.5, 0.875 and 7. Each call has its own hand-picked assertions. At -5 and 7 only x and w are checked. At 0.5 only x is checked. At 0.875 x and z are checked but y is not. Only 0.3 gets x, y and z. Some use EXPECT_EQ and others EXPECT_FLOAT_EQ. So the held positions before the first key and after the last, and the y and z values between keys, are mostly untested. Nothing in the messages ties a failure to a sample time.

I will put the samples in a small table, one row per time: the time, then the expected x, y and z. A loop calls GetRootKeyAt for each row and checks all three with EXPECT_FLOAT_EQ, which also covers exact key values like 1.0. It checks w against 1.0 with EXPECT_EQ and streams the time into every assertion. This is shorter than writing out the missing checks one by one. Adding a sample then takes a single row. A comment states the expectation: held outside the keys, linear between them, w always 1.

The expected values must match the key data the fixture sets up. They are (0,0,0) held at -5, (0.5,1,1.5) at 0.3, (1,2,3) at 0.5, (2.5,2,1.5) at 0.875 and (3,2,1) held at 7. The y and z at -5, 0.5 and 7, and y at 0.875, are new expectations. I'll check them against the keys. The checks after the loop on GetFirstRootKey and GetLastRootKey, where w holds the key time, are not part of this cleanup.